With word wrap on, a text that holds one very long word hangs the editor. A word of 100,000 letters takes about a second to wrap, and one of a million letters takes minutes. This happens however the word gets in: opened, pasted, or put in by the program. The editor should stay responsive and show such a text unwrapped instead, and it should stay unwrapped when the pane is resized or word wrap is turned off and on again.

When Qt wraps a line, it finds each break by walking to the end of the word it falls in, so the cost grows with the word's length and not only the line's. The text shape today counts lines, characters, long lines, tabs and line lengths. `WrapFits` therefore cannot tell a long line of short words, which wraps fine, from one giant word. I'll add a longest-word count to `TTextShape`, a run of characters between blanks, tabs and line breaks. I'll cap it at `kLongestWrappedWord`, set to `kLongLine` since the comment puts the bound near 100,000 letters. Past the cap, `WrapFits` refuses to wrap, and the lines fall back to breaking at `kWidestLine`.

The counter resets the word on a space, a tab, CR or LF. The pane must also remember the longest word it has seen. It is set on `ReplaceDocument`, raised on paste and on `SetSelText`, and returned from `ShapeOfDocument`, so that a resize or a fresh `SetWordWrap` still refuses. A test should check that a long line of short words wraps, while a single word over the cap stays unwrapped whether opened, pasted or set, across a resize and a wrap toggle.